Songs with embedded cover pictures show no artwork in the playlist. Only a picture beside the media file or, for videos, an extracted frame becomes an entry's artwork. An audio file that carries its own cover should get that cover as its artwork, stored as a thumbnail the same way a video frame is.

Right now, per its documented contract, ResolveArtwork handles an entry whose bit 25 is clear by first looking for a picture beside the media (bit 16, with Artwork holding its path, and bit 17 when it loads). Only when that fails, and only for a video, does it fall back to ExtractThumbnail. That extracts frames from Thumbnail.Time on, fitted on black, and keeps the result as a JPEG in the temporary folder. A song therefore ends with no artwork even when its file embeds a cover. I want to reuse the thumbnail path, not add a separate artwork kind. Then the cover gets the same treatment as a video frame: fitted, written as a JPEG with a bare name in Artwork, bit 17 set, and nothing left behind on failure or cancel. Cleanup and the bit semantics stay the same.

The header comments on both functions need to say this. The real work is in the implementation, which probably needs a look at how an audio item's cover is read. A song without a cover must still end with no thumbnail, and a beside-the-file picture must still take priority over the embedded cover. Tests should pin down those cases, plus that cancelling a cover extraction leaves the item unchanged and no file behind.